When a panel's Show Status is clicked while a tool window stands beside or below it, the panel grows and slides under the tool, hiding the tool's close box and scroll bar. The status area should open downwards within the workspace. The panel should stay clear of neighbouring windows, the tool should not move, and Hide Status should restore the panel.

The main window already knows each panel's frame, which frames are passing, and how to keep windows in view. Nothing tells a panel how much room it has to grow from its top-left corner. So a panel showing its status just takes its larger size and covers the tool beside it. I'll give ISMmain a method that looks up the form's frame and returns an empty size if there is none or the MDI area is hidden. It collects the geometries of the other visible, non-passing subwindows and passes them, with the viewport rect, to a pure helper in the placement code. The helper is where the tests go.

The helper starts from the area size. Only windows clear of the frame count. A window overlapping its rows and lying to its right caps the width, and one overlapping its columns and lying below it caps the height. A window it already overlaps bounds nothing, and neither does one that is diagonal to it. A unit test should cover each of these cases. The status-showing panel code probably still needs to call this method. An integration test should check that the tool stays put, the panel keeps its top-left corner, and a panel that started beside the tool does not overlap it.